The expression parser's call depth grows with bracket nesting. Deeply nested parentheses, braces or call lists such as "f(f(f(...x)))" need a specially enlarged stack, and text nested deeply enough overflows even that. Parsing of any checked text should use a bounded depth of calls however deep its brackets nest, so it works on an ordinary thread stack. Tests should cover a million levels of plain groups, braces and call lists. Every existing parse result must stay exactly as it is, including the handling of commas in front of a "(".

Today `expr` picks the loosest binary level present and hands off to `left_group` or `right_group`. These reach `unary_runs`, `word` and `item_term`. When `item_term` meets a "(" it calls `expr` on the inside. `word` calls `expr` for each comma piece of a call list, and `right_group` calls `brace_list` on a "{" cut's contents. Each bracket therefore adds a full chain of frames. The `[[gnu::noinline]]` marks on the level functions look like an attempt to keep those frames small, and the tests lean on `run_on_big_stack` to get through 100000 levels. That only moves the limit; it does not remove it.

The recursion into a group's text is what has to go. The binary and unary levels are few and fixed, so descending through them is fine. I will scan the range once, left to right, and keep an explicit stack of open groups. When the scan meets a group's closer, every group inside it has already been closed. I parse that group's text with the existing `expr`/`brace_list` machinery. Wherever that parse reaches an inner group, it looks up the term already built instead of descending.

The built terms live in a vector in text order, each tagged with its opener's offset. The parser keeps the window [kids, kids_end) of entries directly inside the text being parsed, and a `lower_bound` on the offset finds the entry for a group. A call list leaves one entry per argument, all with the same offset, so `word` walks forward from the first. Once a group is done, its children's entries are erased and replaced by its own. I assert that every child term was moved out, so each inner group is used exactly once. Finally the whole range is parsed at top level with the window covering whatever remains. The open stack records where its children start in a 31-bit field next to a call bit, so I assert the made count stays below 2^31. A "[" is skipped to its partner, since a literal is one leaf.

I prefer this to rewriting every level as an explicit state machine. It keeps the grouping and item rules in their present functions and changes only how a bracket's contents are reached. The noinline marks can go, because frame size no longer decides the limit.

The hard edge is that a group must be classed as a call list or a plain group before the text around it is parsed, because the two leave different entries. A "(" that starts the text or follows an operator, blank, opener or brace group begins a word, so it is a plain group. One after ")", "]", a name or digit character, or another "other" character continues a word, so it is a call. A comma depends on the innermost open group. Inside a call list or braces it separates items, so a new word starts. Inside a plain group, or outside all groups, the comma belongs to an item, so "~(a,(b))" is ~ applied to "a," applied to b, and "a,(b)" is a call. The scan sees only the enclosing group's kind, so this has to match exactly what the old recursive parse decided.

Tests should run the deep cases on the ordinary thread stack with a million levels. That covers nested parentheses, literals, braces and nested calls, and checks that all cells are freed. A new grammar test should pin the comma cases: arguments and brace items after commas, commas inside plain groups, calls nested in plain groups, and a bare top-level comma. The header comment on `parse_expression` should state the bounded depth.